When an axis has no gear head, the printed symbol list shows its gear ratio *iG as 1.000, as if a ratio existed. It should show n/a, because the item does not apply. Otherwise the report suggests the axis has a 1:1 gear head.

Today SymbolLister::Results takes the gear ratio row straight from MSIZCAL::gGearRatioText. That is the ratio the calculation sheet uses, and it reads 1.000 when there is no gear head. So an axis with GearCode 0 lists *iG as 1.000 whether or not the run completed. The value is only blanked, and shown as n/a, when the text is empty. For a gear head, that happens only where the run never reached the ratio. I want to stop reading the text at all when GearCode is 0, so the value is empty and falls through to n/a. The calculation sheet can keep its 1.000, because the sheet needs a number to multiply by and the symbol list does not.

The gear-head cases stay as they are. A ratio is still formatted with FormatPlainNumber, an entry with no ratio still gives "---", and an unreached ratio still gives n/a. The SymbolGrid GearRatioRow test should check that GearCode 0 shows n/a for both completed and failed runs even when the ratio text is 1.000. The printed failed-run test's expected *iG changes from 1.000 to na. Its comment should say the axis has no gear head.